The cell-picture cache works only in widget pixels. On a screen with two device pixels per widget pixel, or a fractional ratio, its chunks do not match what drawing directly would put on the device. It also refuses any area larger than its memory budget, so a big window on a high-density screen gets no cached picture at all. The cache should hold its chunks at the device's resolution and always paint the requested area, giving the same pixels as direct drawing. Afterwards it should drop the chunks furthest from what is in view, to get back near its budget.

Today LayerCache::paint takes a painter, an area, a callback for cell pictures, and a chunk callback that gets the chunk image, its widget-space origin and the area. It returns false when the area would need more memory than the budget, and then it paints nothing. The test helper passes that bool straight through. refusesAnAreaBeyondItsBudget checks four things: a whole-grid request on a one-chunk budget is refused, the image is left untouched, nothing is allocated, and a 100 x 100 area is then served. The layout carries lines, side and ground colour, but nothing about the device, so chunks are one image pixel per widget pixel.

On a scaled screen, the painter the canvas gets maps widget pixels to several device pixels. A chunk drawn at widget resolution and then scaled up cannot match a direct drawing at device resolution, and at fractional ratios cells land on partial pixels. The fix is for the layout to carry a scale and for chunks to be sized and addressed in device pixels. The chunk callback then needs more than a translation: it needs the full device mapping (scale and offset) and a way to turn a device-pixel area back into the widget area to draw. So the test's chunk callback sets a transform from the device's scale, dx and dy, and draws the widget area that the device area covers. I am also adding a callback that draws straight onto the painter: fill the ground colour, then draw the cells. The cache probably needs it when it cannot work out the painter's device mapping, so the test has to supply it even though these cases may never reach it.

Refusal is the other half. At scale 2 a window needs four times the bytes, so a budget that was fine at scale 1 starts refusing. The caller is then left with a blank or slow path exactly where speed matters. I could raise the budget, but no fixed number keeps up with screen sizes. The better contract is to always serve the area, even past the budget, and then evict the chunks furthest from it. paint then returns nothing, and every caller stops checking a result.

That changes what the tests can assert about memory. In paintsWhatDirectDrawingPaints, the bound becomes the larger of the budget and one and a half times a generous cover of the chunks the area touches. That cover is the area's device-pixel size widened by 1060 scaled pixels on each axis, times four bytes. The renamed servesAnAreaBeyondItsBudget paints the whole grid on a one-chunk budget and expects usage above the budget and pixels equal to direct drawing. A small area in one chunk should then bring usage down to at most budget plus half.

For scale, the grid helper gains a scale for its layout and for direct(), which scales the painter and draws the unscaled widget rect into a scaled image. The cached helper scales its painter too, while its clip stays in widget coordinates. A new data row runs at 2.0 with a one-chunk budget, so drops and redraws happen at device resolution. The difference is compared over the area scaled into device pixels, and the shown image starts as magenta so any gap shows.

Other users of the cache, the canvas and anything else calling paint, will need the new signature. The renderer and on-screen equivalence tests cover fractional scales like 1.25 and large windows, so the cache's per-axis mapping of grid lines to device pixels still needs a careful look against those.